The RADIUS authentication and accounting services take a whole processor while they sit idle. The manager-run tests should prove that an idle service uses almost no processor and still stops in time. To do that, any test needs the pid the manager last started for a named service.

The privilege test has a local helper that reads svcmgr.log through the harness's readFile. It matches "started NAME (pid N)" and keeps the last match. The new idle-service test needs the same pid so it can read /proc/pid/stat. So I am moving the helper onto SvcMgrHarness as a const member, which lets both tests call mgr.lastStartedPid(name) rather than copying a free function around. While moving it I am fixing one flaw. The name was inserted into the pattern raw, and service names like "RADIUS Authentication" could in principle hold regex metacharacters. I now pass it through QRegularExpression::escape. The harness source needs the QRegularExpression include.

It still returns 0 when nothing matches or the log is missing, because readFile gives an empty string. Two of the three callers assert pid > 0. After a restart, the last match wins. The actual spin comes from the duplicated socket descriptor inheriting Qt's non-blocking flag, and that is fixed in the worker. The idle test should catch it by bounding processor use while the service is at rest.